The equation solvers (point Gauss-Seidel, block correction and probably others) work only on the flow's global coefficient workspace, and they read the current equation number from the global `Equation`. Checks such as the equation-number check, the workspace check and the diffusion multiplier also read that global. A caller with its own coefficient arrays, such as a sediment or scalar equation, cannot use these solvers without overwriting the shared workspace and `Equation`. I want the solvers to run on any set of coefficient arrays, with the validation done on those arrays. The existing flow entries must give the same results as before.

Today `diffusionMultiplier()` branches on the global `Equation`: `model.first` for 5, `model.others` above 3, zero when `FlagStress1DLL` lies in 1..20, and 1.0 otherwise. `checkEquation(who)` range-checks that same global against `kEquationTable`. `checkWorkspace(who, secondNeighbours)` does three jobs in one call: it checks the equation, checks `f`, then checks that `ae` covers `xnumber + 2` by `ynumber + 2` by `znumber + 2` and that the other coefficient arrays share its shape. All of it is tied to globals, so a solver that calls these helpers cannot be pointed at another equation's arrays.

The solvers themselves are being rewritten to take a view of raw row pointers (east, west, south, north, bottom, top, centre, source, inverse centre, plus the second-neighbour rows) instead of reaching for `ae`, `wab`, `wat`, `wap`, `iAp` directly. To support that, this file needs four things. It needs a way to build such a view from a set of named arrays. It needs a way to build the view the flow has always used from the globals: `wab` becomes bottom, `wat` top, `wap` centre and `iAp` the inverse centre, and `abb`/`att` become bottom2/top2 only for the 13-point case. It needs a check of a view against the grid. And it needs versions of the equation checks that take the equation number as an argument.

I'm splitting `checkWorkspace` rather than duplicating it. The coefficient part becomes its own check. A version taking an explicit `equation` composes the three checks. The old signatures stay as thin wrappers that pass `Equation`, so existing callers keep their exact behaviour and messages. `diffusionMultiplier` simply gains an `equation` parameter. That is the one signature change without a wrapper, so every caller has to be updated to pass the number it means, probably `Equation` where it used to be implicit. The header declarations change along with it.

The view check has several edge cases. Shape mismatch is detected when the view is built, because that is the only time the arrays' extents are visible. Null arrays are skipped, since second-neighbour and inverse-centre arrays are often absent, and any non-null array whose extents differ from `ae` marks the view with `ni = -1`. `checkStencil` then reports unequal shapes first. Next it reports a missing `ae` or extents below the grid plus two. After that come missing 7-point arrays, with the inverse centre required only when the caller uses it. Missing second-neighbour arrays count only for 13-point solves. Using `<` on the extents means a larger array is accepted. One thing I must confirm: the view built from the globals takes `data()` from a local copy of the arrays. That is sound only if `FieldArray` assignment shares storage rather than copying it. Otherwise the pointers dangle once the function returns.

The messages go through `eqk::inconsistency`, the same reporting path as the other checks. Inside a parallel region the fault therefore still reaches the main thread in the usual way. Reusing the wording "does not cover the grid" keeps logs comparable with the old workspace check.

Tests should cover several cases. Running Gauss-Seidel and block correction on the flow's workspace through the new path should reproduce the old results bit for bit. A view built from separate arrays of the right shape should solve the same system identically. A view with one array of the wrong shape, a missing inverse centre when the inverse update is requested, and missing second-neighbour rows for a 13-point solve should each fail with their own message. `diffusionMultiplier(5)`, `(4)` and `(3)` should give the first, others and default values regardless of what the global `Equation` holds.